The exam archive stores each examinee row's state as the words the window shows, and all of a row's doubts as one text joined by "；". When the display words change, old rows stop reading correctly. A doubt that itself contains "；" comes back split into two. Rows should store their state as a fixed code and each doubt on its own, so they read back exactly as they were kept. Archives that already exist must be upgraded in place, on both SQLite and PostgreSQL. Any state word the program does not recognise must still show up to the teacher rather than vanish.

Today the migration list stops at version 7, where `labRights` adds `lab_role` and, on PostgreSQL, row-level policies. `exam_rows` still has a `state` column that holds display text and a `doubts` column that holds one joined string. The reading code takes both as plain strings. The state is therefore tied to wording, and the doubts depend on a separator that a doubt may legitimately contain. I want a version-8 step that moves existing data into a shape that does not depend on wording.

For doubts, I am creating a `row_doubts` table keyed by exam, row position and doubt position, with a foreign key to `exam_rows (exam_id, position)`. I am not choosing an escaped join or a JSON text, because a separate table lets the readers, and the examinee search, join and order doubts with plain SQL. To split the old text in SQL, I use a recursive CTE. I append a trailing "；" so that every part ends at a separator, and I seed with position -1 and an empty doubt, then filter that seed row out. The find function differs by dialect: `strpos` on PostgreSQL and `instr` on SQLite. Rows with NULL or empty doubts never enter the CTE because of `doubts <> ''`. Empty pieces from leading, doubled or trailing separators are dropped by `doubt <> ''`. That can leave gaps in positions, which is fine because they only order the doubts.

For states, I build one CASE from `kExamineeStates` that maps both `keptStateText` and `stateText` to `archivecolumns::stateCode`, since consoles may have written either word. A word the CASE does not recognise becomes NULL. So that the teacher still sees it, I first insert a doubt naming the word at the row's next free position, which is one past the current MAX or 0 if there is none. Only after that do I run the UPDATE, because once the UPDATE has run the word is gone. A NULL or empty state gets no such doubt. On read, `storedState` treats anything that is not a code by `time_pass`: Interrupted if it is above zero, otherwise Waiting. Finally, I drop the `doubts` column.

On PostgreSQL the new table needs the same protection as `exam_rows`: row-level security, a read policy open to all, an own policy that checks the owning exam's `lab_role`, and a grant to `labsRole()`. I am turning the inline own-exam expression into an `ownExam(table)` helper, and `lab_role = current_user` into `ownRow()`, so that both tables share one definition instead of a copied string.

Elsewhere, `rowColumns` loses `doubts`, rows read the state through `storedState`, and doubts are read separately in `readDoubtsOf`. The examinee history also has to fetch doubts by position. The code that writes rows probably also needs to insert into `row_doubts` and delete from it before removing an exam, because of the foreign key. That still needs a look. The required schema version rises to 9, and the message naming it changes with it.

Tests should keep rows under schema 8 on both backends, then open with Upgrade and check several things. Joined doubts should split correctly, with empty pieces skipped. Each known word should map to its code. Unknown words such as '作弊' should fall back by time typed and carry the "无法识别" doubt after any existing doubts. NULL state and NULL doubts should be handled. Separately, a round-trip test should keep a doubt that contains "；" and read it back whole.